When the quick check cannot get the read lock, the function closes the database and returns "no answer" through its own early exit, separate from every other outcome. It should leave through one shared exit, so cleanup cannot drift apart.

Right now quickCheckThroughTheView opens the file read-only and runs PRAGMA quick_check(1). If that throws, it stores error.description() in a plain QString. If the connection's error code is SQLITE_BUSY, it calls sqlite3_close itself and returns std::nullopt from inside the catch. So there are two places that close the connection and return. Any cleanup later added after the if/else would be skipped on the busy path. I want verdict itself to be a std::optional<QString>. It is set from the check result, from a non-busy Error, or from sqliteError when the open fails. On SQLITE_BUSY it stays empty and control falls through to the normal tail. I still need to check that the tail closes db and returns verdict unchanged. The error code has to be read before closing, which happens here because the check sits inside the catch.

Tests should pin down three outcomes: a busy database gives nullopt, a damaged one gives the error text, and a sound one gives the quick_check result. The test setup repeats variations of one recursive herb-insert SQL in several places, so I'm moving it into a shared TestEnvironment::herbsInsert helper.